Saving a record edit rewrites the whole record in the library file from the copy held in memory. Any field another program has changed since the library was read is silently overwritten, and the record is found by its in-memory position rather than by looking it up in the file. Edits should write only the fields the engineer actually changed and find the target record in the file by its ID or cell name. Afterwards memory should match what the file holds, a missing record should be reported as not found, and write failures should carry their reason.

Today `Library::update` takes a position and a whole `Record`. It refuses a record whose width differs from the library's with `msg::kFieldCountMismatch`, then hands `store::update` the rowid held at that position along with every field. Callers build that full record from memory: `saveRecordEdit` resizes to the stored field count, and `modifyRadio2G` copies `toRecord()` and patches a few fields. So whatever the file holds in the other fields is replaced by our possibly stale copy, and the target is chosen by a memory position, not by the file.

I'll replace this with `modify(key, changes)`. The key names the record by ID or by a text field. The changes list only the edited fields. `store::modify` finds the record in the file and writes just those fields. It returns the record as the file now has it together with its rowid, or nothing when there is no match, which becomes `false`. The width check goes away because only indexed fields are sent, and memory is refreshed from the file's record, so another program's changes come along.

To place the result in memory I use `lower_bound` on `rowids_`, which are in file order. A rowid the file gained after loading has no slot, so I still return true; the next read picks it up. An append failure for an oversized record is handled the same way. A rename still triggers `rebuildIndex`. Tests should pin down that:
- unchanged fields edited externally survive;
- an absent key yields false and nothing is written;
- a record added after load reports success without touching memory;
- a rename updates cell lookup.